The comments on the home-file helpers and the rounding helper leave edge cases unstated. Callers cannot tell whether making a directory succeeds when a plain file has that name, what copying an empty file or a file onto itself does, or what rounding gives for NaN, infinities or out-of-range values. Each contract should say so.

Today the header promises that makeHomeDirectory returns 0 "when it exists" and -1 otherwise. That reads as if any existing entry counts, a plain file included, and it says nothing about errno. copyHomeFile only warns that a failed copy may leave a created, empty or partial destination. It is silent on an empty source, on a copy onto itself, and on whether a missing source creates a destination. roundNearest gives the halves-away-from-zero examples but no behaviour for -0.4, NaN, infinities or values past the int range, where a plain cast would be undefined.

I want each of these stated exactly rather than left for callers to guess. An existing file of that name fails with errno set. An empty source copies to an empty file. A self-copy succeeds untouched. A missing source leaves nothing behind. Rounding saturates to INT_MIN or INT_MAX and maps NaN to 0. The implementations probably need a look so they really behave this way. Tests should cover each case: directory versus file, empty source, source equal to destination, missing source, and -0.4, ±infinity, NaN and huge magnitudes.